When no antenna heights meet the clearance or reliability requirement, the explanation in the height-selection table reads badly. It gives the two heights and only then adds, as a dangling tail, that they are the top of the regulators' range. The wording should put that point first, so the reason reads naturally on one line.

WhyNot turns a HeightSolution's HeightShortfall into a sentence. For the Clearance and Reliability cases it currently prints the heights s.txHeightM and s.rxHeightM with %.1f. It then closes with "верхних в диапазоне регуляторов", which hangs off the numbers like an afterthought. The height table now widens its last column so a non-choosable offer's reason fits on one line across the columns it spans. That makes the sentence more prominent, so it should read cleanly. I keep the meaning and both numbers, and reorder and reword the qualifier: "…не обеспечен и на верху диапазона регуляторов, при высотах %.1f и %.1f м". The key fact, that even the maximum settings fail, now comes before the figures, which become a trailing clarification.

I could drop the qualifier altogether, but it carries the point: these are the highest heights the controls allow. The first case, built from kHighestTxHeightTenths and kHighestRxHeightTenths, and the None case stay as they are. Only the Clearance and Reliability strings change, with formatting to fit the line limit. A test should check the exact text for both shortfalls, with heights printed to one decimal place.